The "Numéro groupe : <n>" complement text on group findings is written out separately in the flag checks and in the PTRL group checks, and again in several test files. It should come from one place, so that the wording cannot drift between checks and tests.

Today the flag checks build the complement with stbStr_toString(L"Numéro groupe : %d", d.groupe) inside an anonymous-namespace complementGroupe. The PTRL group checks have their own complementGroupe over a verptr that formats the same string. At least four test files each define a local groupe(g) helper that rebuilds the text with std::to_wstring. Nothing ties these copies together, so a wording change in one check would quietly diverge from the other check or from the tests.

I will give the flag module a public drap_complementGroupe(std::uint32_t) declared in its header, and have both local complementGroupe wrappers call it. The PTRL file will then need to include networks/groupes_graphiques.h. Taking the raw group number rather than a verdrapeau lets the PTRL side, which holds a verptr, reuse it. For the tests, I will move groupe into the harnais header as one inline helper. It will still be built independently with to_wstring, so the tests keep checking the exact expected string rather than just repeating what the code produces. A test should pin the complement text for a known group number from both the flag checks and the PTRL checks.